The headless day runner hand-copies the galaxy screen's day sequence: the purge, the computer players' galaxy commands, queuing the day's minutes, the frame loop, encounter generation and end of turn. It should play a day through the same shared day steps the galaxy screen uses, so the two cannot drift apart.

Today headless_advance_day does each step of the day itself. It calls game_purge_removed_objects and loops over game->players to call the galaxy_command hook for computer players. It then queues CLOCK_DAY_MINUTES and runs frames while game_is_advancing. Afterwards it calls game_generate_encounters, counts the UI player's encounters, and calls game_end_turn only when none were offered. Every one of these lines repeats galaxy screen logic, and any change there has to be copied here by hand. I'll switch to the day-step API in galaxy_day.h: begin, the AI galaxy commands (still gated by options.ai_commands), queue, advance per frame until the day is over, and end. The end step reports turn_ended and the count of the player's encounters.

The frame cap stays, because a stopped clock would otherwise never end the day. The header comment also has to change. It should point at the day steps and mention that removed objects are purged again after the AI commands, since the new ordering probably does that. A test should check two things. On a day with no UI battles, turn_ended is true. On a day with offered UI battles, the end of turn does not run. It should also check that AI commands are skipped when ai_commands is off.